On the lottery camera screen, the shutter looks usable and can be pressed whenever camera permission is granted. That holds even when no camera exists or its preview has not opened yet. In that case there is nothing to photograph, yet the press still logs a scan and starts a capture. The shutter should look off and do nothing until an open camera is showing its preview.

Right now `shutter()` in LotteryCameraScreenViewModel only checks `cameraPermission()`. With permission granted but no camera found, or before the preview is ready, a click still logs "scan_lottery_ticket" and adds `LotteryCameraScreenCapturePhoto` to the bloc. The QML has nothing to bind to that says whether a photo can actually be taken. I want one property, shutterActive, that the view model's own guard and the QML both use. It is true when there is permission, a camera widget exists and the widget reports `previewReady()`. It needs its own notify signal because it changes with the widget's preview, not only with bloc state. So when `updateCamera()` creates the widget I connect `previewReadyChanged` to that signal, and I emit the signal again whenever the widget is created or deleted. A deleted widget makes the property false.

Tests should cover an empty camera provider: the black area says "No camera found", the shutter is dimmed, and a click logs nothing, shows no loader and leaves the location unchanged. They should also cover an open camera: the shutter reaches full opacity, and a click leads to the exception screen. The QML opacity binding probably still needs adjusting.